The kilogram/pound text conversions used by the My Data page's partner fields sit inside the profile code. The weight log needs the same conversions. It should share them rather than copy them, so both pages round and reject bad input the same way.

Today the profile header declares kgToLbText and lbToKgText. The profile source defines them with a private kgPerPound constant and a numberOrThrow helper. That helper trims the text, parses it with "." as the decimal mark, and throws zv::Error naming the trimmed text when there is no number. Kilograms to pounds rounds to one decimal. Pounds to kilograms rounds half-even to whole kilograms. The weight log wants exactly this behaviour. Duplicating it would let the two pages drift apart in rounding or in error text.

I move the conversions into a shared core header, core/weightunits.h, in namespace zv. The profile header includes it and pulls the names in with using-declarations, so existing zv::profile::kgToLbText callers keep compiling unchanged. The profile source then drops its anonymous-namespace helpers and the two definitions. The new source file must carry over the same constant, rounding and error message verbatim. I still need to check that the build lists it and that its includes (parseDotNumber, formatShortest, roundHalfEven) resolve there. Tests should pin down that "100" gives "220.5", "220.5" gives "100", and that non-numeric text throws the same message, through both the profile and zv names.